Saving and restoring the machine state around an operation leaves out the two machine-state words. An operation that reads another procedure sets those words from that procedure. After the restore, they still hold that procedure's values, not the ones from before the operation. The procedure block is written from these words, so the output can come out wrong. The restore should bring them back along with the other machine values.

SAVSTA keeps a static Saved record. In a mode other than 1 or 3 it copies PRM9, DSM4, HEI8 and WRMB into the record, along with the filter words, text, table, technology case, tool and tool display. In the restore path it copies them back. The two machine-state words in MCHSTW are not in that set. An operation that reads another procedure writes its own values into MCHSTW, and the later restore leaves them in place. Because the procedure block is written from those words, the block after the operation reflects the wrong procedure. That breaks the promise in the comment that the restore returns the state of before the operation.

The fix belongs in the same record. I add a two-word array next to prm9 and copy it with memcpy in both the save path and the restore path, exactly like the other machine values. That way the save and restore stay together. Saving MCHSTW separately in each caller would spread this logic around and be easy to miss. This file needs the header that declares MCHSTW. The comment should say why these words go with the machine values. Skip and mode handling stay as they are, so the words are saved only where the rest is saved.

The existing MachineStateSavedAndRestored test should cover this. It sets MCHSTW to 3 and 4 before the save with mode 2, then clears them before the restore with mode 3. It expects 3 and 4 back, then resets them so later tests start clean.